With a large catalogue the wizard window seems to hang. Loading the tree, loading a leaf's article list and downloading the marked articles all take a long time, and the only sign of life is the hourglass. Users can't tell whether anything is happening, how far it has got, or how long a download will still take. Swapping out a large article list also stalls the window. The window should keep responding during this work and say, in the user's language, what it is loading and how many items so far. During Finish it should name the current article, its place among all articles and the time left. A failure while filling the list should look like every other list failure.

Today the form only switches the mouse pointer around its long work. LoadTree clears the tree and list and sets the hourglass. timTree_Timer does the same and disables tvTree, cmdNext and cmdBack while a leaf's list loads. Nothing on the form records how far the work has got, so a view has nothing to show but the hourglass. When ListReplyReader::commit hands its rows to lvList, the rows being replaced are probably dropped right there on the window's thread. For a list of many rows that is a noticeable freeze.

I want the form to hold plain progress state that a view can poll while the work runs, rather than wiring callbacks through it. TreeLoading is set in LoadTree after the clears and reset after the try block. That placement also covers the paths that report a failure. ArticlesRead uses -1 to mean that no article load is running. timTree_Timer sets it to 0 before the hourglass and back to -1 after the load. The reader updates it from the row count each time it starts a new row. ArticleDownloading names the article that Finish is fetching.

The view needs its texts in the user's language. So I add hidden Controls whose captions are templates with "@#@", "@all@", "@id@" and "@time@" placeholders, probably so they are localised the same way as the other captions. For the freeze on swapping lists, the form gets a BackgroundDisposal member. ListReplyReader becomes a friend so commit can move its leftover rows into it and then clear them.

FillList's catch path currently goes through reportFailure. I want it to reset the pointer, show the same "Fehler: <number>" box that showFilledList shows, and still tell the host through events_.HandlerFailed. It should fall back to "frmWiz.FillList" as the source when the error has none. Both paths then share one showListFailure helper instead of two copies of the message box.

Tests should check several things. The words under the progress bar should read "Article 1 of 1: <id>" for the article the log shows was downloaded. The Back button's caption expectation becomes "C&onfiguration". A large catalogue served with latency should show that the event loop keeps turning, that the busy text appears, and that the download names its article.